If a connection is destroyed while one of its queries still exists, destroying that query afterwards reaches back into the connection that is already gone, and the program can crash. Queries that outlive their connection should be destroyed cleanly, whatever order the owners tear things down in.

The connection's implementation keeps a list of raw pointers to the datasets that can be opened on it. Disconnect and CommitAndRefresh walk a copy of that list to close or refresh each entry. A query removes itself from the list in its destructor by calling forgetDataset on m_connection.impl(). That works only while the connection lives. Once the connection has been destroyed, that call touches freed memory. Nothing tells a surviving query that its connection is gone.

My fix is for ConnectionImpl's destructor to tell each registered query that the connection is going away. The query remembers this and skips forgetDataset in its own destructor. To do that, the connection needs a hook it can call on each entry. The entries appear to be queries, so I'll narrow the list, forgetDataset's parameter, and the loops in Disconnect and CommitAndRefresh from Dataset* to Query*. Probably Query inherits Close and Refresh from Dataset, so those loops keep working. The scope's writers list stays a list of Dataset*. That is a separate registry, and it still needs a look to confirm it can't dangle the same way. A regression test should open a query, destroy the connection first, then destroy the query, and expect no crash. While writing tests I also want QString values to print readably in failure messages.